The code still uses names in a noun-first, verb-last style such as rowsReplace, birthdaysRefresh and recordsReadAll, along with comments that speak in control names and twip sizes. These read oddly in C++/Qt. Names should be verb-first and comments plain, so the code is easier to follow and keep up.

The list view header declares rowsReplace. That is the same noun-then-verb order the main window uses for birthdaysRefresh and controlsCreate, and the store uses for recordsReadAll and recordRead. I am moving all of them to verb-first names together, so this method becomes replaceRows. Its documented contract stays as written: keep the selected and current rows that still show the same event, meaning the same key and the same fields except the LastDate stamp. The class comment opens with "lvwBirthdays:", which means nothing to a reader of the C++, so I drop that prefix. I also put the two includes in sorted order.

Every caller has to follow the rename. That includes the definition in the view's source file, probably the main window's refresh path, and any tests. I still need to check those callers. The tests should keep pinning down selection survival across replaceRows. A plain rename changes no behaviour, so no new test is needed.